Dates in the store are bare numbers of days since 1899-12-30, so any number can be passed where a date is expected and nothing catches it. Callers write `0` for "no date" and express offsets as fractions of a day, such as `1.0 / 240` for six minutes, which is easy to get wrong and hard to read. I want dates to be their own type, so a plain number no longer passes silently. Offsets should be written as ordinary minutes or seconds, and the stored values and the text format must stay exactly as they are.

Today `DateTime` is just a `double`: the whole part counts days from 1899-12-30 and the fraction is the time of day. `Accounts::add` takes the creation time as that number, `stampLastRun` takes one, `row.date(...)` returns one, and `ExecLog::writeExecLog` takes one. Because it is only a double, the tests get away with passing `0`, `1000.25`, `45000.5` or a loop counter `i`. The new-account test states the default last-run time as `now - 1.0 / 240`, which means six minutes only if you do the arithmetic in your head. Nothing stops someone from passing a count or a millisecond value where days are expected.

I am turning `DateTime` into a small value class that still stores the same day count. That keeps the database columns and the formatting unchanged. The new-account test still expects `formatDateTime` to give "2024-03-05 09:54:30". The class gets a named constructor `DateTime::fromDays` for the places that really start from a day count, and a default constructor meaning day zero, which replaces the literal `0`. It also supports adding and subtracting `std::chrono` durations, so the default becomes `now - std::chrono::minutes(6)`. It exposes `days()`, `dayNumber()` and `timeOfDay()` instead of relying on casts. I could keep the typedef and only add helper functions, but then a bare `0` or `i` would still compile, and that is exactly the mistake I want the compiler to catch.

The main risk is exact equality. Several tests compare stored dates with `EXPECT_EQ`. The store's own computation of the default last-run time has to use the same duration subtraction as the test, or the two doubles may differ in the last bit. Six minutes is exactly 1/240 of a day, so this should line up. I still need to check how the duration is converted to days inside the class. Values that go through `fromDays` and are read back, such as 45000.5 and 200, must round-trip unchanged through the REAL column. In the exec-log fixture, `45000 + i / 1440.0` becomes `fromDays(45000) + minutes(i)`. Only the oldest row is compared exactly, and there i is 0, so that comparison is safe. The ordering of the other rows should not move.

Every caller has to follow. In this test file that means every `add(..., 0)` becomes `add(..., {})`, plus the `stampLastRun` calls and the date comparisons. The data-file, schema-upgrade and exec-log tests need the same treatment, including `window1Start` in the account settings being compared against a default-constructed value. `parseDateTime` should return an optional instead of writing through an out parameter with a sentinel like -1. The day-count tests then compare `v.days()` against a plain double, `parsed->timeOfDay()` and `parsed->dayNumber()` against the original, and `EXPECT_NEAR` works on the raw number. The production callers of all these functions need a look too, because any place that feeds a bare number will now fail to compile, which is the point.

The day-count table for `makeDateTime` stays as the anchor. It covers dates on both sides of 1899-12-30 and checks that `toLocalTime` and `formatDateTime` give back the same fields and text. That proves the class wraps the old numbers without shifting them.

The tests should pin down a few things. A default date equals day zero. Subtracting six minutes gives the same stored value and text as before. A date written through `stampLastRun` from another connection reads back equal to `fromDays(200)`. `parseDateTime` still refuses the invalid strings and still accepts a bare time of day on day zero.